When a coder inside a coder graph detects damage in its input, the stream the graph returns still reads as undamaged. The coder's finding gets lost. Readers of the graph's output need to see that damage so callers can tell corrupted data from good data.

The graph's output stream reads through `decoder_`. It seeks when `tell()` differs from `position_`, clamps the request to the remaining size, and advances `position_` by what it got. It never checks `decoder_->damaged()`. A coder such as a `StoreStream` that has called `markDamaged()` is therefore invisible to anyone holding the returned stream, and `damaged()` there stays false. The simplest fix is to check the decoder right after each read and call `markDamaged()` on the output. I check on every read rather than only at open time, because coders probably discover damage as they decode. The check has to come before `decoder_` is dropped at end of stream, or the final read's finding would be lost.

For the test, I bind a factory codec in place of the first coder of `deltaOverStore()`. Its stream is a store stream that is already marked damaged. I then open the graph over the archive bytes. The test should confirm that the data still reads as 5, 1, 1, so damage doesn't truncate the output, and that the returned stream reports `damaged()`.